The query request classes report their results through unsigned 32-bit return codes. The agent calls they forward, such as list appends and name building, hand back plain int codes. As a result the code is full of static_cast<uint32_t> conversions, and the message helper takes and returns the unsigned type too. Make the backup query request and its base classes carry int return codes end to end, so a code passes through unchanged and the types match the codes they report.

Right now DSqlQueryBackupEri declares PreConditionCheck, ProcessRequestDetails, queryStoredBackups and its helpers (buildObjectNames, addObjectName, takeAnswers, addDatabaseElements, summarise, nothingFound, readFileInfo) as returning uint32_t. The values they pass on come from buildHl, addTail on the name and backup lists, and putRcMessage, and these are ints, or in putRcMessage's case get handed an int by the constructor. The implementations therefore cast with static_cast<uint32_t> in several places, for example in addObjectName, takeAnswers and the constructor's putRcMessage call. ProcessRequestDetails is an override, so its type has to match whatever DPelkQueryEri and its base declare.

I am changing the whole chain rather than only this class. An override cannot change the return type by itself, so SetupEnvironment, CleanupEnvironment and the ProcessRequestDetails of the filespace, server and backup queries in DPelkQueryEri's family all become int, along with putRcMessage (now int in and out) and putApiFailure. DBaseQueryEri's virtuals probably need the same change, which still needs a look. In queryOneName I am comparing the API codes against PELK_RC_OK instead of a bare 0 while I'm there. ProcessQueryData stays uint32_t because it returns ERI_KEEP_ENTRY flags, not a code, and addedCount stays a count.

The values themselves don't change: 0, 114, 402, 415, 418 and 419 all fit either type. The risk sits in callers that store these results in uint32_t locals or compare them against unsigned constants. Those callers need checking, or sign-compare warnings will appear. A test should confirm that a failing addTail or buildHl code comes back unchanged through addObjectName, takeAnswers and ProcessRequestDetails. It should also confirm that the 114 "nothing found" and the 419 precondition paths still return the same codes.